The Python bindings build the "kind" field of CompileError and CollectiveError exceptions from private string tables indexed by the enum value. These tables can fall out of step with the C++ enums without anyone noticing, and other callers cannot reuse the names. The kind names should come from one place that the C++ library owns and checks.

Right now compile_error_object and raise_collective_error each keep a static array of C strings: seven CompileError kinds from "Library" to "AfterCycle", and seven CollectiveError kinds from "Tiles" to "Compile". Each indexes its array with static_cast<std::size_t>(error.kind). If an enumerator is added or the order changes, the binding reports the wrong name or reads past the end, and nothing fails at compile time. The names belong to the library next to to_string, not in the binding layer.

I'll call kind_name(error.kind) for both error types. The library's CompileError version keeps a std::array of string_view with a static_assert that AfterCycle + 1 equals its size, so a new enumerator placed before AfterCycle breaks the build. The CollectiveError version still needs checking to make sure it has the same guard. Because kind_name returns a std::string_view, I wrap it in std::string before assigning it to the py::dict. The Python-facing strings should not change. A test should raise each kind of both errors from Python and check the exact "kind" value, including the last enumerators "AfterCycle" and "Compile".